When a call recording plays in the player window, the window stops as soon as the whole-second position reaches the whole-second length. A call of 12.3 to 12.9 s is therefore cut off by up to most of a second, so the last words of almost every call are never heard. Playback should stop only after the device has actually played the record's last sample, or has given up on it. The tests should also check that the whole record reaches the output device before the window shows "stopped".

Today PlayerTransport::OnMonitorReport stops playback on a position pass. It does so when ReachedEnd holds both for the report's position and length and for a fresh GetPosition/GetLength from the engine. Those values are whole seconds. For a 12.6 s record, 12 of 12 already counts as the end while about 600 ms is still queued or unplayed, so Stop() cuts it off. The dialog test helper PlayToEnd uses the same position-against-length comparison, so it agrees with the bug and cannot catch it.

The fix is to stop on a real end-of-record signal rather than on a rounded comparison. TransportEngine gains an Ended() query. It is true once the device has played the last sample or given up, and never while playing or paused. The monitor thread fills report.ended on every playing pass. OnMonitorReport then stops when the report says ended and a fresh engine_->Ended() agrees. The second check keeps the existing guard against a seek or Play between the report and its handling. Checking this before the positionDue branch means a meters-only pass can also end the record, so the stop does not wait for the next position pass. Finer position units were another option, but they would still race the device's buffers. Only the engine knows when the last buffer has completed.

Edge cases: the "12 of 12 whole seconds but still playing" report must keep playing. A stale report for an earlier record must not stop the current one. A report that says ended but is followed by a replay must keep playing. A device that fails must still stop the window. The comment on TransportEngine should say that all four queries can now be called from the monitor thread. The engine and fake engine need Ended(), which I still have to write and check.

In the dialog test, PlayToEnd waits for WMp3::State::kEnded rather than for position >= length. A new test plays 12.3, 12.6 and 12.9 s demo records through the fake output. It counts the bytes that reach the sink, at 16 bytes per millisecond, and asserts that the window reaches kStopped only after at least the full duration has played.